When the uninstaller helper runs silently (/S), for example from a deployment tool's service, it still pops up a box at the end showing what it said. Nobody may be there to dismiss it, so the silent uninstall can hang. A silent run should show no box.

Today wmain runs the command, catches any exception and passes its message to Say, then always calls ShowWhatWasSaid before returning status. From the header comment, that call produces a box when the helper starts with no standard output, as it does from the Start menu. A silent uninstall launched by a deployment tool's service has no one to click that box, so it can block. The fix is to skip ShowWhatWasSaid when "/S" appears among the arguments after argv[0]. I scan them with std::find against a std::wstring, which needs the algorithm and string headers.

The match is exact and case-sensitive, so "/s" or "/S=..." still shows the box. That is probably fine if /S always comes through verbatim. I leave status alone, because skipping the box must not change the exit code. The header comment needs updating to mention Add/Remove Programs and the /S exception. A test should check that with /S no box appears and the status is unchanged, and that without /S the box still shows.